Workbook output holds only the main records table today, in sheets named "Records", "Records (2)" and so on. When lists are split into related tables (--arrays tables), each related table needs sheets of its own in the same workbook, named after its list. Excel is strict about sheet names: at most 31 characters, none of []:*?/\, no apostrophe at the start or end, and no two names alike regardless of case. Column widths should be measured for each table. Errors about an over-long text should name the table and row in which it sits.

Right now addSheet derives every sheet name from m_sheets alone: the first sheet is "Records" and each overflow sheet past the row limit is "Records (n)". noteWidth collects widths only while m_sheets is 1. The over-long-text error says "record N, column …". All of this assumes the workbook holds one table. Once related tables are written after the main one, sheet numbering, width measurement and the message wording all have to follow the current table, not the workbook as a whole.

I'll add startTable(name), which the caller invokes before the next header. It finishes the open sheet if there is one, then resets the table state: m_table becomes the list's name, m_rowWords becomes "row", and m_tableSheets, m_records, m_keys and m_widths start over. The main table keeps "Records" and "record" as defaults in the header, so its output does not change. addSheet counts m_tableSheets and asks sheetName(m_table, m_tableSheets) for the name. noteWidth checks m_tableSheets == 1, so each table gets widths from its own first sheet. startTable returns the first sheet's name so the caller can report it. It computes that name the same way addSheet will, and because no sheet is added in between, the two agree.

sheetName does the cleaning in one place. It replaces each of []:*?/\ with an underscore, turns an empty name into "_", and replaces a leading or trailing apostrophe. It then builds the name plus any " (n)" suffix within 31 units, counting the way Excel does, in UTF-16. A 4-byte UTF-8 sequence counts as two units and everything else as one, and the cut always falls between characters so no sequence is split. The length of each character comes from its lead byte, which assumes valid UTF-8 input. The name must also differ from every name used so far. I keep m_sheetNames lowercased with lowerAscii and raise the number until the name is new. That way a list called "records" cannot collide with "Records", and a name that truncates onto an earlier one moves on to " (2)" and beyond. The same loop covers overflow: if "items (2)" is already taken, the next free number is used. Simply appending the table name to "Records" would break the 31-character limit too easily, so I'd rather the name stand alone and be repaired here.

The error message uses m_rowWords. For related tables it says "row N of the table "items"". For the main table it keeps the old "record N" form, which is why a word that callers can switch is better than a plain boolean. The header comment and the field notes need updating to say related tables follow in sheets of their own. The conversion code needs a look to confirm it calls startTable for each related table and reports the returned names.

Tests should pin down several things: a list named "records" gets a distinct sheet name, forbidden characters and edge apostrophes are replaced, and a long name with an emoji near character 31 is cut before it. Overflow sheets of a related table should come out as "name (2)". Widths should be reset for each table. The over-long-text message should name the row and the table for related tables and still say "record" for the main one.